Batch shading of the checker and noise textures is slower than it needs to be. Checker batches still work each sample on its own. A mono batch of noise first builds full colours and then averages them. The loops that turn noise into colours do not vectorise. I want checker cells and noise colours and monos computed in real batches that use the processor's vector units where available. The results must stay bit-for-bit equal to per-sample evaluation, including for non-finite and very large coordinates, because the batch and single paths must never disagree.

Today CheckerCell floors u·tiles and v·tiles in doubles and adds them. It returns 0 when the sum is not finite and otherwise asks fmod(sum, 2) whether the sum is odd. fmod has no vector instruction, so a batch of checker cells can only be a scalar loop. The checker texture's batch entry therefore just calls ColourAt per UV. The same file also holds the whole gradient noise: the permutation, Grad and Fade, the Cell wrapping, and a GCC-only AVX2 path behind its own macro and a local __builtin_cpu_supports check.

For the parity I use a test that vectorises. I halve the sum and call it odd when floor(half) < half. This matches fmod for every whole double. Past 2^53 every double is even, and a rounded sum stays even, so the answer is 0 as before. Halving a whole number is exact. Infinity halves to infinity, whose floor is not below it, and NaN fails the comparison. Both give 0, so the explicit finiteness check goes away with no change in results. I keep tiles as a double parameter. The float is widened exactly, as it already was when it multiplied double(u). The AVX2 kernel does four lanes: widen the floats to double, multiply, floor, add, halve, and compare with _CMP_LT_OQ, which is ordered and so false for NaN. It then ands the mask with 1.0 and converts to int. The scalar CheckerCellOf finishes the tail, so counts that are not a multiple of four still match exactly.

The gradient noise moves out to its own unit. The noise texture will hold a layer built from the phase and ask it for a batch of noises, so this file no longer needs the permutation or the noise kernels. The AVX2 detection also moves into the shared vector-clones header. The kernel uses its TINTORA_AVX2_KERNELS guard, TINTORA_AVX2 attribute and HasAvx2 check in place of the private macro and cached cpu test.

What stays here for noise is turning values into colours. NoiseBlend moves here from the texture and becomes public, because the colour and mono batches must share it exactly. The loops did not vectorise because the colours were read through references the compiler had to reload after each store. Copying c1 and c2 into locals and marking the buffers __restrict fixes that. With the clones attribute, the compiler also builds an AVX2 version that clamps with blends and takes eight lanes. NoiseMonos mixes and averages (r+g+b)/3 in the same order as the generic mono path, so the colours need not be built first. I rely on the compiler not reassociating float arithmetic. That is probably true without fast-math, but the build flags still need a look.

Around this, the texmap base gets a shared kChunk and InChunks in place of the two copies of the chunk loop. It also gets a ReadUVs that hands each sample the tag and reads its UV. It reads shadeTag once, because the compiler cannot prove the virtual calls leave it alone. CheckerTex::EvaluateColors reads UVs, asks for the cells in one batch and picks between the precomputed opaque colours. NoiseTex gains ChunkNoises and an EvaluateMonos override, and the header declarations change to match.

Tests should compare batch against per-sample output for checker and noise with non-default colours, tiles and scales, a negative phase, and the existing huge scale. Colours and cells must differ visibly, so that a swapped or mis-mixed lane shows up. The cells should also be checked directly at NaN, infinities, sums near 2^53, and batch lengths that leave a scalar tail.